The filter columns built for a table each come with their own way of listing a column's distinct values. That listing is computed from the whole table inside the filter code: sorted by the table's collation, with spellings that differ only in letter case folded into one. The grid view already replaces that listing with its own. So the filter code carries an ordering and case-folding rule that callers throw away and that can drift from the list the user actually sees. The filter code should only offer whatever distinct-values list its caller provides, so there is one authority for it.

Today `FilterColumns::forTable` builds one `FilterColumn` per captioned field and always sets `column.distinctValues` to a closure over a file-local helper, `distinctValuesOf`. That helper walks every row in table order and collects each non-empty display text once. It stable-sorts the values, comparing text by the table's `Collation` and other kinds by `operator<`. For text fields it then collapses runs that a `CaselessCollation` holds equal, keeping the spelling of the earliest row. It is a complete ordering and folding rule living inside the filter component.

The banded grid view calls `forTable(m_table, captions, m_collation)` and then overwrites every column's `distinctValues` with its own `distinctValues(column)`. So in the grid, the filter's computation is built and discarded. It is also a second definition of what a column's values are, and it can disagree with the grid's. I want the filter component to stop deciding this. The caller knows which rows and which rule apply, so it should say.

I could move the helper somewhere shared and keep calling it by default. But that keeps a default nobody in the grid uses and keeps the filter tied to the table's collation. Instead, `forTable` takes an optional `std::function<QStringList(Field)>`. When one is given, each column's `distinctValues` forwards to it with that column's field. When none is given, the column's `distinctValues` stays empty. With the helper gone, `distinctValuesOf`, its anonymous namespace and the includes only it used go too: `data/collation.h`, `QSet`, `<algorithm>` and `<numeric>`. `CaselessCollation` is still needed for the collation parameter, and `<cmath>` and `valuetext.h` stay.

The header must declare the new parameter. It probably needs a default of an empty function so the grid's three-argument call keeps compiling, plus `<functional>`. The edge case that matters is the empty function. Any code that invokes `FilterColumn::distinctValues` has to check it before calling, or a filter dropdown for such a column would throw `std::bad_function_call`. I still need to look at every caller of `distinctValues` and every caller of `forTable` outside the grid. Callers outside the grid that relied on the built-in listing must now pass a function, or accept that their dropdowns offer no value list. The lambda captures the `std::function` by value, so it outlives the call to `forTable` safely.

Tests should pin down two things. First, when `forTable` is called without a function, every column's `distinctValues` is empty. Second, when a function is given, each column's `distinctValues` calls it exactly with that column's field and returns its list unchanged, with no re-sorting or case-folding added by the filter. Any existing tests of the filter's own ordering and case folding need to move to whichever component now owns the listing, or be dropped.